The frozen-stock record grid on the project stock freeze screen has to respect operator rights. An operator should see only freeze records for projects or workgroups (accounts) they hold a right to. An operator with rights everywhere should still see every record. Without this, a branch operator can see freezes that belong to other branches, and nothing checks that the rights filter holds.

The record grid is filled by SetStockFreezeRecordQuery, which takes the grid and an operator code. Whether the query it builds filters on that operator's project and workgroup rights needs a look, and I want a test that fixes the behaviour either way. Operator 1001 holds all rights and 2001 is limited to one branch, so comparing the two gives a clear contrast. I build a bare TdxTreeList with a single date column, set the query for each operator, connect it to the test client, activate it, and collect project_name for each row.

The test pins down three things. First, 1001's row count must equal the total count in projectstockfrozendetail, so nothing is lost for a full-rights operator. Second, 2001 must see strictly fewer rows. Third, and most precise, 2001's rows plus the records whose l_project_id is not in 2001's opprojects and whose l_workgroup_id is not in its opworkgroups must add up to the full total. That shows the filter is an OR across project and workgroup rights, not an AND and not only one of them. I compare counts rather than names because the project names can repeat. Separately, the echo static text gets a minimum height of 22 so it lays out consistently.